Turning on large text mode makes the text in the fixed-size base dialogs bigger, but each dialog and its controls keep their design size, so the enlarged text is probably clipped or crowded. In large text mode the whole dialog and every control on it should grow by the same factor as the text. They should return to the design size when the mode is turned off, whether it is set before the dialog opens or toggled while it is open.

Today TfmBaseDialog lays out its client area at the design size, 355 by 458 inside a 2-pixel border, puts controls below the 49-pixel header, and centres itself once in the constructor. Nothing reacts to large text. I want a single scaleTo(scale) that keeps the current factor in fScale. It rescales by the ratio of the new factor to the old one, so going back to 1 undoes the change rather than compounding it. It resizes fClient, sets the fixed dialog size to the client plus BorderWidth on each side, and moves and resizes each direct child of fClient. Then it re-centres. An equal scale returns early.

I call it from a showEvent override so a dialog built while the mode is already on opens enlarged. I also connect to TLargeText::applied so toggling the mode while the dialog is open works too. Scaling only direct children assumes nested widgets lay themselves out, which probably still needs a look. Repeated rounding could drift by a pixel across many toggles. A test should check that the size grows by TLargeText::Scale when the mode is on and comes back to the design size when it is off.